When the reader runs, the browser has nothing to deliver its navigation events to. Clicking a link in an article therefore does nothing, including the link that should open the TV picture. Browser events need to reach the application so that links take effect. The picture link in particular should open the TV image in its own window and bring that window to the front. Any later click on it should reuse and raise the same window. The picture comes from the app's bundled resources.

Today RunReader builds the ReaderState, the controller services and the main window, then returns straight from QApplication::exec(). Nothing ever calls setEventSink on host.browser(), so browser navigations have no receiver. I'll create a Router on the browser, give it a RouterActions implementation and state.CdRomPath, and register it as the event sink. I'll write the actions class locally in the anonymous namespace, next to NoSearchEngine, rather than putting it in the controller. For now only ShowPicture does real work. It lazily creates a PictureWindow from the bundled tv.jpg resource, keeps it in a unique_ptr, and calls showAndRaise, so repeated clicks reuse one window. BuildArticlePage and LookUpArticleTitle are left as empty overrides for now and still need wiring to the real pages.

Lifetime is the edge case. The router and actions are locals in RunReader, but the browser belongs to host. So after exec returns I must clear the sink with setEventSink(nullptr) before the router is destroyed, then return the saved status. A test should check that the picture action opens exactly one window across two requests. It should also check that the sink is null once RunReader exits.